In the Options dialog, some buttons can only be reached with Tab. Three of the seven Setup buttons, on the Stereo Modifiers, Filter Frequencies and Normalize Volume rows, have no Alt key. None of the seven help buttons has one either, whether it reads "?" in graphical mode or "Help" in text-only mode. Keyboard and screen-reader users should be able to reach every button and tick box with its own Alt key in both modes, and no two controls of the window should share a letter.

The table of option rows gives each row a check box caption, a Setup caption and a help button. Four Setup captions carry a mnemonic ("S&etup", "Se&tup", "Set&up" and one more). Three are plain "Setup". The dialog builds each help button as "?" when graphics are on and as the translated "Help" otherwise, so the help buttons have no mnemonic at all. "Setup" has only five letters to share among seven buttons, and most of the other letters are already taken by the window's other controls. Picking further letters out of the word itself runs out.

For the three remaining Setup buttons I'll append a parenthesised key that isn't used elsewhere, giving "Setup (&D)", "Setup (&L)" and "Setup (&O)". I still need to check that D, L and O are really free in this window. For the help buttons I'll use digits, one per row: "?&1" through "?&7" in graphical mode, and "Help &1" through "Help &7" in text-only mode. A small function that takes the row index and displayGraphics and returns the caption keeps the dialog and the tests agreeing. It appends "&" plus row+1 either to "?" or to the translated "Help" and a space. The dialog then uses this function instead of its inline ternary. The wxBU_EXACTFIT width for the "?" button now has to fit two characters.

Tests should pin down the new labels. The existing text-only check that expects "Help" on each help button must change to expect "Help &n". A mnemonics test should build the dialog in both modes and check three things: that every button and check box has a mnemonic, that 7*3+6 such controls exist, and that no letters are shared.